The data table writes its row dates and times with its own reading of the locale's patterns. Date and time texts elsewhere, in the general date text and in the file texts, are built by other code. Each place has its own small rules for quotes, AM/PM, two-digit years and dropping the time zone, so the same moment can come out differently depending on where it is shown. Row texts should be written by the same compiled date and time patterns as the rest of the program, so that they always agree. The fast byte-level path for plain clock fields should stay.

RowTimeText currently keeps the date pattern, the time pattern and the QLocale. compileTime walks the time pattern by hand. It handles quoted runs, including doubled quotes, and turns H, h, m and s runs of one or two letters into clock fields. It reads "A"/"a", with an optional following P/p, as upper- or lower-case AM/PM. It gives up on any other letter. If there is no AM/PM it turns 12-hour fields into 24-hour ones. The AM/PM texts are taken from the locale into am_ and pm_. The quick path is used only when the locale's zero digit is "0". Anything else, and every date, goes through locale_.toString with the stored patterns.

That hand-written reader is one of several. The file-text locale has its own rewritePattern helpers, fourDigitYears and withoutTimeZone. The display texts have ShortDatePattern and LongTimePattern, which widen the year and drop the time zone by a different rule. These are all being replaced by one compiled pattern type. The row texts have to use it as well, or they will drift again. The row table is the hot path, so I don't want to format every row through a generic formatter. I want the compiled pattern's pieces to feed the same byte writer as now.

So RowTimeText will hold two DatePattern members, date_ and time_, built from the patterns and the locale. compileTime will take no argument and translate time_.Pieces() into the local Field pieces. Literals carry their text. Hour pieces choose the 12- or 24-hour field from the piece's twelveHour flag. Minutes and seconds choose padded or unpadded by width 2. A day-period piece carries both its morning text and its afternoon text. Any other kind, such as fractions of a second or date fields, makes the quick path refuse. This turns the two AmPmUpper/AmPmLower fields into a single DayPeriod field. Letter case is then the pattern's concern and no longer needs separate arrays, so am_ and pm_ go away. Piece gains a pm byte array, and the header's comment and members change to match. The quick-path condition becomes time_.PlainDigits() instead of comparing the zero digit myself.

There are some edge cases. quickRoom_ must still bound the longest text, so a day period counts the larger of its two texts. I need to check that DatePattern's twelveHour flag follows the same rule as the old code, where "h" without a day period counts the whole day. Otherwise hours after noon would change. The slow path calls time_.Text, which needs a date. A fixed valid date, 1 January 2000, serves for a pattern that holds only time fields. Dates go through date_.Text while keeping the per-day cache and the overflow error for invalid Julian days.

Other callers move together with this. FileTextLocale drops its rewrite helpers for the shared format object, and GeneralDateText uses GeneralFormatOf. The fixed-decimal helpers in the display texts go away, so the histogram labels use FormatPattern with "#0.00" or "#0.0" instead of FixedText with 2 or 1 decimals. Any other users of ShortDatePattern, LongTimePattern or FixedText still need a look.

Tests should check the row date and time texts against the shared pattern's own Text output for several locales. They should cover a 12-hour locale with morning and afternoon times around noon and midnight, a 24-hour one, and a pattern with quoted literals. A locale with non-Latin digits should give the same text through the slow path. So should a time pattern with fractions of a second. The quick path must never write more bytes than quickRoom_ allows.